When the built-in run refuses to start because a source file is already in the way, its error message is assembled by hand, unlike the tool's other diagnostics. That message should look like every other diagnostic the tool prints, with the same prefix and line ending.

In run_builtin, when source_in_the_way(form.program_folder) returns a non-empty path, the code writes "scenario-compiler: ", the path, an explanation and a trailing newline straight to err, then returns exit_file_fault. Because this one place hard-codes the program prefix and the newline, it can drift from how other messages are formatted. I'd rather send the text through the shared tell(err, ...) helper, so that helper alone decides the prefix and line ending. I still need to confirm that tell writes exactly that prefix and a single newline, so the output doesn't end up with a doubled prefix or a missing line break.

The body of the message keeps its wording: the path, the note that nothing was written, the --out DIR hint and the pointer to 'scenario-compiler compile'. Only the prefix and newline move out of the literal. The early return and exit_file_fault stay as they are. A test should create a file at the path the built-in run checks, run the command, and check three things: the return value is exit_file_fault, the message contains the path with the prefix appearing exactly once, and it ends with one newline.